Recording a kept frame event with values does more copying than it needs to. The per-record serialiser, which holds a memo shared by the values of one record, is built in a factory and then moved out to the caller. The frame's locals are read the same way, so their entries are copied one by one on every kept event. This is the hot path of tracing, so I want both to be filled where they live, with no move per record. Output and error behaviour must stay the same.

Today `RecordSerialiser::current` has two overloads. One looks up the host's serialiser itself and keeps the owned reference. The other takes the function from a thread's `SerialiserCache` and falls back to the first when the cache is null. Both build a local `RecordSerialiser` and return it inside a `Result`, so the object, memo included, is moved into the caller. `FrameLocals::read` works the same way, and its move is probably costly too, since the header says a move copies entries one by one. `record_kept_frame` then moves the locals again into a `std::optional`.

I'll replace the factories with in-place initialisers. For the serialiser, a `bind(lightweight_repr, cache = nullptr)` member returns `Status` and sets `function_`, plus `owned_` when there is no cache, then `api_` from `function_`. One function with a defaulted cache covers both old overloads. For the locals, a `load(frame)` member fills `entries_` or `dict_` directly. `FrameLocals` loses its move constructor and stays non-copyable, so it can only be filled in place. Without the optional, `record.locals` has to depend on `record.with_values`, which is false exactly when the locals were not loaded.

The callers to update are `serialise_value`, `begin_frame_record` and `write_exit_exception`. Each now declares the serialiser and binds it first. Edge cases: the null-cache path must still own its reference for the serialiser's lifetime, and `load` must start from an empty object. Tests should check that bytes match for the cached and uncached paths, that the memo is still shared between the arg and the locals, and that a frame near its limit writes no values.